The benchmark's "plain" figure no longer matches what a plain make does from the command line. When the greenhouse site is too big, a make without --http-files now works out whether --http-files would make it fit, and that needs a compressor. The benchmark gives the plain make none, so its timing leaves out that work, or the make cannot do it at all. I want the plain figure to include it, timed the way a user meets it: on a make after the first, with the gzip cache already warm.

Today `measure` takes a `fresh` function that may be null. The plain run passes nullptr, so no compressor is created and `setHttpFiles` is never called. The other runs hand the compressor to `setHttpFiles` and nothing else. The warm-up make that fills `warm` runs after the cold measurement and just before the cached one. A plain make that wants to call `measureSite(true)` to explain the --http-files fit therefore has no compressor in the benchmark.

I'll make every make get a compressor through `setCompressor`. I'll also add a `httpFiles` flag, true by default. It decides whether the make stores answers as HTTP files or only measures whether they would fit. The plain run passes the warm cache with the flag off. A cold cache would charge the plain figure for zopfli work that a user's repeated make doesn't pay. So I'm moving the single warm-up make ahead of the plain measurement, where it serves both the plain and the cached runs. I could have kept a null compressor for plain runs, but then the figure would still skip the fit check, and that check is what makes the run worth timing.

Since `compressor()` is now called without a null check, every caller must pass a real function. The remaining callers all do. The plain figure is only meaningful if the check really walks the whole site. Per the other file, `measureSite` returns nothing when the walk is aborted, not just when it overflows, and the greenhouse should probably reach its end. A check should confirm that the plain make produces the fit note rather than giving up early.